The DSP sources don't match the formatting the rest of the project now uses. Declarations and calls are wrapped early, and trailing comments are aligned across fields. I want these files reformatted to that style, with no change in behaviour, so that later changes show only real edits.

In this header, the `makeup` field of `CompParams` carries a trailing comment that is padded to line up with the comments on the fields above it. The `DspMemories` declaration of the four `Lr4State` arrays (`lowBandLowPass`, `highBandHighPass`, `midBandLowPass`, `midBandHighPass`) is split across two lines. The companion filter and chain sources wrap long signatures such as `RunLr4`, `RunPeak` and the `Chain` constructor in the same way. The cause looks like a stricter column limit in the formatter settings than the team now wants. Under a wider limit, these wraps become unnecessary and the comment padding shifts.

I'll run the formatter over the affected files rather than editing them by hand, so the result matches the tool exactly and stays stable. Every edit must touch only whitespace. Identifiers, initialisers and the defaulted `operator==` stay the same. No test can pin formatting, so the check is that everything still builds, existing tests pass unchanged, and a second formatter run leaves the files untouched.